Posting a message to the thread that owns a window is written out three times: in the SDL input translation, in the IME composition code, and inside PostMessageW. Each copy is a file-local helper or inline block with the same generic name or logic. The copies can drift apart and are easy to confuse. The sample dialog test also uses very generic names for its dialog-offset constants. One shared owner-posting routine is wanted, along with clearer, collision-free test names, and no change in behaviour.

Today the input translator and the IME code each define an anonymous-namespace `Post` that looks up `OwnerThreadOf(window)` and, if there is an owner, calls `PostToThread`. `PostMessageW` does the same lookup inline, returning FALSE when there is no owner. I want one routine next to `PostToThread` that does the lookup and the post and returns whether it succeeded. `PostMessageW` keeps its FALSE for an ownerless window through that return value. The two translators call it and ignore the result, as their local helpers already did. I prefer this to keeping the local helpers and just renaming them. Same-named file-local helpers are exactly what breaks when translation units are merged, and that is probably why generic names are being cleaned up more broadly. Deleting the duplicates removes the risk outright.

In the sample dialog test, `kDialogX` and `kDialogY` are short and generic enough that they could plausibly clash with a similarly named constant elsewhere. So I rename them to `kSampleDialogX` and `kSampleDialogY` and update the `Send` helper and the `at` lambda that offset into the dialog. The values stay 8 and 8. The test's expectations do not change: the pixel checks, clicks and save-back comparison should pass exactly as before. That would confirm that the rename is behaviour-neutral.